The tree watcher reads inotify events after the fact. By then a directory may have been renamed and a new one made at its old path, or the reading of a newly seen directory may already have met a subdirectory at its new path before that subdirectory's rename is read. In these cases the model and the watches drift from the real tree. Changes land in the wrong place, the replay stops matching the tree, and the kernel can be left holding too many or too few watches. Each event should land where its directory went, with exactly one watch per directory. Random test failures should also be reproducible by setting FSUTIL_SEED to the printed seed.

Today, when `watch` adds a watch and the kernel returns a wd that another node already holds, `adopt` treats the other node as the same directory known at a stale path. It moves the watch to the node just read: it clears `wd` on the old node, decrements `watched_`, and points `byWd_` at the new id. The old node and everything below it stay in the model. So the model holds the directory twice. The stale copy keeps its children, and the children keep their watches. When the queued rename is finally read, it acts on the stale copy, not on the directory as it now stands, so the replay goes wrong.

The fix is for `adopt` to remove the stale part from the model when the watch changes hands. That part is reported as removed, so the sink's replay loses it too. Once the rename is read, it then finds the directory already in place. I can't simply call `drop` as it is, though. `drop` unwatches every directory under the stale node. inotify gives the same wd for the same inode, and the reading under way is about to add watches for those very subdirectories at their new path. Removing them now would tear down watches that are about to be taken again, and events could be lost in between. So `drop` gets a `keepWatches` mode. In that mode each wd it meets is parked in a new `kept_` list, and its `byWd_` slot and the node's `wd` are cleared without calling the kernel. Once the reading is over, `releaseKept` removes only the kept wds that no node took again, meaning their `byWd_` entry is still `kNone` or out of range. Before dropping `before`, I also have to clear `byWd_[wd]` myself, so that the drop cannot unwatch the wd just handed to `id`.

Reporting needs care. During the first scan nothing should be reported, so `watch` and `adopt` take a `report` flag, and every caller of `watch` has to pass one. The first scan probably passes false, and rescans of new directories pass true; I still need to check each call site. I also need to find where each reading finishes and call `releaseKept` there. Otherwise parked watches leak, or surplus ones stay in the kernel.

Edge cases the test should cover are these. A directory is made under `a/b`, then `a` moves away and a fresh `a/b` is made, so the new `x` is missing from the new `a/b`. The same again, but `x` is also made in the new `a/b`. The same again, with `x` made as a file in the new `a/b`. And a directory `n` is read with `b` already inside it before `b`'s move is read.

For each case, the test applies the commands and settles. It then touches a file in every directory, to show that each one is still watched, and settles again. It compares the listing with the replay and expects no failures. Finally it counts the kernel's watches by counting `inotify wd:` lines in `/proc/<pid>/fdinfo/<fd>`. That count must be the number of directories plus one, for the watch on the root's parent.

Listing comparisons on failure are hard to read today, so the tests should compare against an empty string built from the differences: "+ type path" for what the tree holds and the replay lacks, and "- type path" for the reverse. The random tests should also take their seed from FSUTIL_SEED when it is set, so that a printed seed can be run again.